In the test AnEsoCardsObservationsContinueUnderTheirLabels, the final loop nests an if inside a for with no braces, and the body is a gtest assertion macro that streams a message. The form is easy to misread and invites dangling-else warnings from the compiler. It should be written so the nesting is explicit and builds cleanly, without changing what the test checks.

The end of this test walks every PdfWord in palabras. For each word whose text starts with "sub" or "tut", it asserts that the box bottom is at most PieCarta + 0.5, and the message names the word as sitting on the footer. EXPECT_LE expands to an if/else construct internally. Placing it under a brace-less if that sits inside a brace-less for is the usual trigger for dangling-else or misleading-indentation warnings, and with warnings treated as errors it can probably break the build. It is also hard to tell at a glance which statement belongs to which.

My fix is to brace both the for and the if. I prefer that over folding the condition into a separate filter or restructuring the loop, because braces keep the assertion, its bound and its message exactly as they are. The test's meaning stays the same: the same words are checked against the same footer limit.